Today the only way to turn parsed .x meshes into drawable data merges every mesh of the file into one MeshData, with each mesh moved into world space by its frame and the file's original vertex identity lost. The hierarchy loader and skinning need each mesh on its own, in its own space, built exactly as the merged path builds it (same vertex splitting by normal, same material handling, same face sort). They also need to know which file position each built vertex came from, so that skin weights given per position can be mapped onto the split vertices.

Right now BuildMeshData loops over the file's meshes and, inline, does everything. It appends the mesh's materials, or a default XMaterial if it has none. It walks the face corners and splits positions into vertices by (position, normal), with a fast path for each position's first normal and a hash map for later ones. It transforms each new vertex by FrameWorldMatrix and records one attribute per triangle offset by firstMaterial. After the loop it stable-sorts faces by attribute, builds the attribute table and computes bounds. None of this can be reused for a single mesh, and the vertex-to-position mapping exists only briefly as c.position inside the loop before it is dropped.

A hierarchy loader wants one mesh container per mesh, and skin data speaks in the mesh's own position indices. SkinInfo keeps per-bone vertex lists that are checked against the mesh's vertex count. So I need a per-mesh build in the mesh's local space that also reports, for each output vertex, the position it was made from. One position can become several vertices when its corners carry different normals, so the caller has to expand each position's influences to every vertex that came from it.

I could write a second loop for the single-mesh case, but then the vertex splitting, the fast path and the material fallback would have to be kept in step in two places. The hierarchy path would quietly drift from the merged one. Instead I'll pull the body out into helpers. AppendMesh takes the world matrix, firstMaterial and an optional vertexPositions vector, and pushes c.position whenever a vertex is inserted. SortFacesAndFinish does the ordering, BuildAttributeTable and ComputeBounds. AddMaterials holds the default-material rule. BuildMeshData then becomes a thin loop that passes nullptr for positions. The new BuildSingleMeshData calls the same three helpers with a default-constructed math::Matrix and firstMaterial 0.

That default Matrix is assumed to be the identity. SkinInfo's comment calls its default-constructed offset "identity until set", which suggests that's right, but I should still confirm it in the math types. BuildSingleMeshData returns false for a mesh with no faces, matching the "continue" in the merged path. It writes out and vertexPositions only on success. It takes vertexPositions without a null check, so its callers must always pass a vector. The position list lines up with d.vertices by index, and that holds because face sorting only reorders indices and never the vertices. Meshes without normals use ~0u as the normal index, so each position used by a face becomes exactly one vertex there and the mapping is one-to-one.

Elsewhere, the header needs a declaration and a comment. XMesh gains framesBefore so the loader can place meshes in file order, and the parser sets it. The fuzz harness now runs the hierarchy loader through a failing allocator, which exercises this path on arbitrary input.

Tests should pin down a few things. BuildMeshData's output must not change for existing files. For a mesh with a frame transform, BuildSingleMeshData must give untransformed positions. A position carrying two normals must yield two vertices that both map back to that position in vertexPositions. vertexPositions.size() must equal the vertex count. A mesh without materials must get one default material. Faces must come out sorted by material, with file order kept within each material. A faceless mesh must return false.